Two faults in the main window's record tabs. First, when the only customer, or a customer's only computer, is deleted, the tab still shows the deleted record's values. Its fields, dates and firm check box stay editable, and the window can believe something is still waiting to be written. The tab should end up empty and locked, with nothing pending. Second, where the locale's short date names the month (as with no locale set), the customer's dates do not read back as shown. Leaving the record should bring no message, leave stored dates unchanged and store a newly typed date.

The deletion path probably works for a record that has a neighbour, because the window then moves to that neighbour and rebinds every field. When the last record goes, the picker ends up with a count of 0. Nothing takes its place, so the boxes probably keep the deleted values. The customer's date boxes and the firm check box are separate widgets from the text boxes and probably are not cleared or disabled at all. The data control or the record-changed flag may also still count the clearing as an edit. If so, a later move or exit would try to write a record that no longer exists.

The wanted state is a tab that looks like one with no records at all. For a customer that means text boxes 0 to 8, 10 to 13, 15 and 18. For a computer it means 19, 20, 21, 23, 24, 35 and 36. Each box must be empty and read-only. The three DTPicker1 boxes must be empty and disabled, and Check1 must be unchecked and disabled. The tab captions go back to the bare "Tarveli" and "Kompjuteri". Nothing may be left pending: hasUnsavedChanges must be false and recordChanged must be false. I prefer to make emptying the tab the same thing as showing no record rather than patching each widget after the delete. That keeps the empty tab identical whichever way it is reached.

The date problem comes from the text a DateBox displays. Formats::dateText gives the locale's short form. Under C or C.UTF-8 that probably spells the month as a word, like "12 Apr 1980". The parser probably accepts only digit forms, so tabbing through an untouched date box could mark it mistyped. Leaving the customer could then raise a message or rewrite the stored date. The fix belongs in reading: whatever the box shows must parse back to the same date in every locale. Digit forms typed by a person must still be accepted, and "15 mar 2006" also needs to read. I would rather not force a fixed numeric display format. That would change what users in sr_RS or en_US see today.

There are edge cases to check. The date shown must stay exactly as shown after focus leaves, with no reformatting into something different. A two-digit year like "15/3/06" and the trailing-dot Serbian form "15.3.2006." must both resolve to 15 March 2006. The US month-first "3/15/2006" must resolve the same way under en_US. Moving to the computers tab leaves the customer's binding alone, so the typed date is only written when the customer record next moves. That order should not lose the edit.

For testing, the deletion test removes the other rows through a second connection before opening the window. It then triggers DeleteRecord, answers the "Do you wish to delete current record" prompt with Yes, and checks every field listed above along with the pending-state flags. It runs once for the only customer and once for the only computer.

The locale test runs under a scoped locale covering C, C.UTF-8, sr_RS and en_US. It tabs through all three date boxes, retypes the issue date, and then leaves the record in one of three ways: picking another customer, clicking the computers tab and coming back, or pressing Ctrl+Q. It requires that no message appeared and that the stored dates read exactly 1980-04-12 00:00:00, 2006-03-15 00:00:00 and 2025-06-01 00:00:00.